Losing a hot key currently goes through two separate routes: one used by the platform backends and one private to the hot key center. We want a single route that drops the shortcut and announces the loss exactly once, and only when the shortcut was actually held.

Today `HotKeyBackend::lose` asks `HotKeyCenter::isRegistered` and then calls the center's private `lose`. That private `lose` removes the combined value from `m_hotKeys` and calls `detail::hotKeyLost` without checking whether anything was removed. `setMenuOpen` calls that private `lose` directly when `registerHotKey` fails after a menu closes. So there are two entry points with different guards, and the center's own path could report a loss for a shortcut no longer in the table. The backend's entry point also looks the shortcut up twice.

I am folding this into `HotKeyBackend::lose`. Since `HotKeyBackend` is a friend of the center, it can call `m_hotKeys.remove` itself and use the result as the guard, so `hotKeyLost` fires only when an entry really went away. `setMenuOpen` then calls `HotKeyBackend::lose`, which is probably static. I then drop the private `lose` and its declaration in the header. I am not keeping the center's method as the single route because backends already call `HotKeyBackend::lose`. A test should check four things: losing a registered shortcut removes it and emits once; losing it a second time, or losing one never registered, emits nothing; and a failed re-registration on menu close drops the shortcut from the center.